In the off-season, the Standings page still fills the Division, Conference and Points For columns from the games of the season that just ended. The records have already reset to the new season's 0-0-0, and the Last 3, Last 5 and Streak columns already show no form. These columns should also show empty figures ("0-0" and "0") until the new season's games are played, so the page stays consistent.

The form columns already come out empty once the season index moves on, but the other figures do not. Sum_Season and Season_Rank loop over Count_Season_Game_Records(), and in the off-season the GAME records still hold the finished season, so Points For (and anything else built from SEASON_SUMS, ranks included) keeps last season's totals. Columns 5 and 6 call Count_Team_Results with RESULTS_AGAINST_DIVISION or RESULTS_AGAINST_LEAGUE. That probably reads the same records, since the test's C shows "0-2" before the rollover. I could clear the game records at rollover, but they are probably still needed elsewhere. Patching each column separately would also scatter the off-season check. So I'll add one helper that returns 0 when Get_Current_Week() is OFFSEASON_WEEK and Count_Season_Game_Records() otherwise. Both loops will use it, and cases 5 and 6 will return Record_Text(0, 0, 0) early when it is zero.

Before any game is final, the helper may return a nonzero count while no records are final. The existing Is_Game_Record_Final filter should still keep the figures at zero. In the test, I'll check the in-season values first: A is "2-0" in Division after beating B twice, C is "0-2" in Conference, and A's Points For is "38" (21+17). After moving PREF_SEASON_INDEX to 1 and entering the off-season, I'll check that these become "0-0", "0-0" and "0".